The test classes carry names like ProxyRulesTest, FolderChoiceTest, StationTableTest and WholeFileTest, with "Test" put after the subject. Their files, though, are named test_proxy_rules, test_folder_choice, test_station_table and test_whole_file, with "test" first. QtTest uses the class name in its output, so a failing run reports a name that does not match the file it came from, and a reader has to translate between the two forms. Each class should be named the way its file is, with "Test" first, so that reports, file names and code all line up.

Today the proxy rules test declares ProxyRulesTest as a QObject subclass. Every slot is defined as a member of it, from proxyForAddress and its _data table through certificateChecks, and QTEST_GUILESS_MAIN(ProxyRulesTest) builds the entry point. The file includes "test_proxy_rules.moc", so the file name already puts "test" first while the class puts it last. The other test files follow the same pattern: FolderChoiceTest lives beside test_folder_choice.moc, StationTableTest beside test_station_table.moc, and WholeFileTest beside test_whole_file.moc.

The problem is only the naming. QtTest prints the class name as the test case name in its results, so a run shows ProxyRulesTest::certificateChecks while the file and probably the build target are called test_proxy_rules. Reversing the class name to TestProxyRules makes the two read the same way, word for word. I want to apply one convention across every test file at once rather than leave a mix.

One alternative is to rename the files instead, to something like proxy_rules_test. That would touch the .moc include, the build rules and any target names, and likely more places that refer to the executables. Renaming the class stays inside each file. The class name appears in the declaration, in every out-of-line member definition, and in QTEST_GUILESS_MAIN, and all of these have to change together or the file will not compile. The moc include stays as it is because the file name does not change, and moc regenerates from the new class name. Nothing else in the file changes: the helpers such as proxyText in the anonymous namespace, the _data tables, and the comments remain as they are.

I need to be careful that no member definition is missed. Each _data function is a separate member, and a stale ProxyRulesTest:: prefix would fail to compile, so the build catches that. The same care applies to the fixture members in the other classes, such as initTestCase in the folder choice and whole file tests. Other code probably does not name these classes, because they are local to their test executables, but I should still search the project for the old names, in build files or scripts that filter by test case name, and decide whether anything matches on the old class names.

Beyond this file, the same rename goes into the folder choice, station table and whole file tests. There may be further test files I have not yet covered that use the subject-first form, so I should check the whole tests directory and finish the convention everywhere instead of doing it for only these four.

No new test is needed, since behaviour does not change. The test here is that everything builds and every existing case still runs and passes under its new reported name, for example TestProxyRules::proxyForAddress with all its data rows. A quick look at the test output to confirm the new names appear is enough.